Writing data-file rows is slower than it needs to be. Each row is built in a std::string and then copied into a QByteArray, with extra conversions for field names, dates and numbers. Row writing should be cheaper per row, and the XML output must stay byte-for-byte the same.

Today RowWriter keeps each field's ' name="' prefix as a std::string and assembles the row in m_line, a std::string. Text goes through appendText one unit at a time, and UTF-8 bytes are pushed with +=. Floats are formatted into a stack array and then appended. Dates go through toStdString and auto-numbers through std::to_string. At the end everything is copied again into a QByteArray. That is a lot of small appends, each checking capacity, plus conversions on every field. I will instead keep a reusable std::vector<char> with a used count, m_used. A room(size) call reserves space up front so a writer can fill bytes directly. For text I reserve six bytes per UTF-16 unit, since "&quot;" is the longest escape. Floats are written straight into storedNumberRoom bytes. The prefixes become QByteArrays, so append takes a QByteArrayView and <string> is no longer needed.

The buffer only grows. It doubles, or grows to the exact need if that is larger, and m_used resets for each row. room returns a pointer that becomes invalid after the next resize, so callers must advance m_used before they reserve again. A test should check that rows are identical to the old output for text containing quotes, ampersands, surrogate pairs and long strings, and for empty values, floats, dates and auto-numbers.